When accuracy checking is on, the coverage report for a replicate comes out after the surveillance (allele and prevalence) report, not at the end of the haplotype block it belongs to. The coverage lines should close the haplotype block, and the allele and prevalence block should follow whole.

Today analyse builds a list of steps (mean clones, then the surveillance CI steps and report_surveillance when derived_intervals is set) and hands them to run_steps. Only after that does it call report_coverage with r.CI_hits and r.population_hits, whenever s.checking_accuracy() holds. So in any replicate with derived intervals, the coverage lines land after the surveillance output, which splits the haplotype output. The fix is to make coverage a step of its own in the same list, placed after the mean-clones steps and before the surveillance steps, so run_steps emits it in order.

The lambda captures r by reference; that is fine, because run_steps runs within analyse while r is still alive. The branch that skips the step list still needs its own report_coverage call under checking_accuracy, or coverage would vanish there. A test should fix the order: with derived intervals and accuracy checking on, coverage comes before the surveillance block. In the other branch, coverage should still appear exactly once.